The spectrum scan is the only scan kind that can create its binary log, append timed records to it and save its data as a text file. The leak, pressure-versus-time and trend scans now need the same logging and text export. They should behave exactly like the spectrum scan: the same log layout, the same open and write error messages, and partial records rolled back so the log holds only whole records. Copying the spectrum scan's file handling into each scan kind would let the copies drift apart. The spectrum scan must keep its current behaviour.

Today `CSpectrumScan` does all of its own file work. `WriteLogHeader` opens the log path with create and write, writes the bytes from `MakeLogHeader().Format()`, and reports open or write failures through `FileErrorText` and `ShowFileError`. `AppendBinaryLog` opens the existing log, formats the record time with `CScanLogHeader::FormatRecordTime`, seeks to the end and writes the time followed by the point floats. If a write throws, it cuts the file back to the length it had before the record. `WriteAsciiFile` builds its text and writes it through a `CStdioFile` opened in text mode. Every failure path also turns `m_bLoggingOn` off where logging is involved.

None of this depends on the spectrum itself. It only needs the log path, the header bytes, the float values and a count. The base `CScan` already holds `ShowFileError`, and the new leak and pressure-versus-time scans will probably write records of the same shape. So I am moving the three blocks into `CScan` as `CreateLogFile(header)`, `AppendLogRecord(values, count)` and `WriteTextFile(path, text)`. Each one reports its own failure and returns FALSE. I am not building a log-writer class or a template method with virtual hooks. The spectrum scan's code already shows that the open/try/catch/abort pattern is all that is needed, and plain helpers on the base class keep each caller to a few lines.

The flag handling stays with the callers. The helpers do not clear `m_bLoggingOn`. `WriteLogHeader` and `AppendBinaryLog` clear it themselves when a helper returns FALSE, which keeps the helpers free of logging policy and keeps the spectrum scan's behaviour the same. The rollback in `AppendLogRecord` must keep its inner try around `SetLength`, so that a second failure there does not escape, and it must still call `Abort` before the message. One ordering changes in `AppendBinaryLog`. The display data is allocated and read before the log is opened, so an allocation failure no longer opens the file at all. The record time is now taken inside the helper, just before the log is opened. `WriteAsciiFile` will probably end by returning the result of `WriteTextFile(path, text)`. The header gains the declarations and `<vector>`.

I also need to include `ScanLogHeader.h` in the base file for `kTimeSize` and `FormatRecordTime`. The header comment calls the record time 50 bytes. The helper itself writes `sizeof time`, which is `CScanLogHeader::kTimeSize`, so the two have to agree.

Tests should pin down three things. First, a record appended to a header-only log adds exactly `kTimeSize` plus `count * sizeof(float)` bytes, with the floats after the time. Second, `CreateLogFile` truncates an existing file and writes exactly the header bytes. Third, a failed open in each helper shows `IDS_FILE_OPEN_FAILED` for the right path and returns FALSE. For the spectrum scan, a test should confirm that logging is switched off after a failed header or append, just as it is today.